Opening a board's desk semaphore always clears the process umask for a moment, even though the semaphore nearly always exists already. Other threads creating files in that window can get the wrong permissions. Only touch the umask when a semaphore actually has to be created.

Right now `CSemaphore::Open` always sets `umask(0)`, calls `sem_open` with `O_CREAT` and mode 0666, and then restores the saved mask and errno. The reason is sound: whichever process creates the semaphore must not let its umask narrow 0666, or other desk users cannot open it. But umask is process-wide and not per-thread. Every open therefore briefly changes the file-creation mask for the whole process, even when nothing is created. Since most boards' semaphores exist already, this happens far more often than needed.

My plan is to try a plain `sem_open(name, 0)` first. Only on `SEM_FAILED` with `ENOENT` do I fall back to the existing create path, with the umask save and restore and the errno preservation. If another process creates the semaphore between the two calls, `O_CREAT` without `O_EXCL` simply opens it, so that race is harmless. Other errors such as `EACCES` skip the fallback and return -1 with errno intact. Tests should pin three things. The umask stays untouched when the semaphore already exists. A semaphore created under a restrictive umask still gets 0666. errno survives a failure.